In the omission (遗漏) list window, the label column is only as wide as its header. Longer row labels such as 组6(杂六) or 2复1隔0中 get clipped, so users cannot read which row they are looking at. The label column should widen so every label shows in full.

FillOmissionGrid sets the row count and writes the ten cells of each YiLouRow into the grid. It never changes column widths, so column 0 keeps whatever width SetUpOmissionGrid gave it, which fits the header. Some list types have labels much wider than that, for example the 复隔中 and 组 labels, and these get cut off. My fix measures every row's first cell with a QFontMetrics built from grid.font(). I take the largest horizontalAdvance plus a 12-pixel margin and never let the width drop below the current colWidth(0). Starting from the existing width means short labels leave the header-based width alone. The other columns hold counts and stay as they are.

Each refill can only widen the column, never shrink it, which seems acceptable. A test should open a list that has 3复0隔0中-style labels and check that colWidth(0) is larger than the advance of that text in the grid's font.